Writers of large files format money amounts with their own digit loop instead of the shared money formatter, so the text in a file can drift from what a form cell shows. They need an allocation-free plain form that always matches the formatter's plain style.

Today `format` builds the euro digits with `QString::number`, inserts grouping dots into that string, then appends the comma and cents. The file writer's `amount` does none of that. It fills a 32-char array backwards with its own magnitude, cents and minus logic. That copy is fast, but nothing ties it to `kPlain`, so grouping, sign or cent rules could quietly diverge. I'll factor one backwards writer, `writeDigits`, that handles grouping, whole euros and an optional minus. `format` and a new buffer-based entry point will both use it, and the file writer will call that entry point and add its quotes. This beats keeping two loops, and it avoids making the writer allocate a QString per cell.

The test belongs in the existing data-driven row. For every amount, including zero and negatives, the test should check that the buffer output equals `format(cents, kPlain)` and that `kPlain` equals the compact form with "€" stripped. This pins the agreement across signs and magnitudes without relying on the fixed buffer size alone.